The canvas scripting interpreter can only select shape tools and draw strokes, so scripts cannot exercise the selection at all. Any script line saying selectall, deselect, invertselection (optionally with box), selectheight, selectalpha, moveselection, outlines, loadselection or export is rejected as an unknown command. The slide tool cannot be chosen or dragged either. Scripted regression tests and batch jobs need to build, invert, move, load and save selections, toggle the outline options, export the colour, height, selection or shaded images, and perform a slide drag, just as the interactive editor can.

Right now the command dispatcher ends its long if/else chain with a throw of "unknown command", and the tool-selecting branch only accepts a row of kToolRows whose editTarget is not TARGET_NONE and whose flags include TOOL_SHAPES. The slide tool probably has neither, so the script cannot even pick it. And drag() always goes through preparePen() and the current shape, which is the wrong model for a tool that only needs a press and a release.

For the selection commands, I will not grow the main chain further. I'd rather put them in a separate private helper, runSelectionCommand, that returns false when it doesn't recognise the command, and have the final else call it before throwing "unknown command". It takes the same `need` lambda as a template parameter, so argument-count checking stays uniform. Every command but export goes through m_canvas.selection(): selectAll, deselect, invert, selectHeight, selectAlpha, move and setOutlines. invertselection is the odd one out. It accepts either no argument or the literal word "box", so it gets its own message instead of calling need. outlines reuses intInRange with the range 0 to 1 for each of its two flags.

moveselection needs offsets of any size, both signs. intInRange is too narrow for that, so I'll add a small anyInt that parses into a long long with from_chars. Trailing garbage, or input that isn't a number, becomes a ScriptError. An out-of-range result saturates to INT_MIN or INT_MAX depending on the leading minus. Anything else that fits in a long long is clamped into int range. That way a huge move pushes the selection fully off the canvas rather than failing the script, and it stays deterministic. That needs <climits> and <algorithm>.

loadselection resolves the path with std::filesystem::absolute and loads it with loadImageFile. It then converts the image with toGrey and hands it to loadAsSelection with false as the second argument. Any failure in that sequence becomes one error, "the selection cannot be read". export maps the four names colour, height, selection and shaded to ExportKind through a small constexpr table and std::find_if. An unknown kind lists the valid choices, and a failed exportTo reports the target path. I still need to check that CanvasSelection exposes exactly these method signatures and that exportTo returns bool.

For the slide, the tool-selection condition becomes: the existing shape test, or the row has TOOL_SLIDE_DRAG. In drag(), when the current tool's row has that flag, I press the left button at the pixel centre of the first point and release at the last point, skipping the pen and shape logic completely. If press returns false, that's "the slide cannot start". Intermediate points are ignored. That seems fine if the slide is computed only from its endpoints, though it's worth confirming the canvas doesn't need move events in between.

Tests should cover:
- each new command, with a wrong argument count rejected;
- invertselection with a word other than box rejected;
- moveselection with non-integers like "1x" rejected, and with values beyond 64 bits saturating instead of erroring;
- outlines rejecting 2;
- export rejecting an unknown kind, and round-tripping a selection export back through loadselection;
- a slide drag producing the same result as the interactive press and release;
- an unrecognised command still reporting "unknown command".